Reading a colour library sheet costs memory in proportion to the whole used range. One stray cell far to the right or far down pads every row before it, so a small library can take huge memory. The engine should read just the window a caller needs. Callers should also be able to cap how much a workbook may unpack when opened.

Today the library reader calls readAllData, which returns only the used range. It then rebuilds the sheet from A1 by prepending blank rows up to startRow and blank cells up to startColumn in every row. A far-off cell makes the used range, and so every row, as wide as that cell. The reader only needs the first kColumns columns and at most kLastLibraryRow rows. So I'm adding readBlock to the engine header. It takes a 1-based window and returns its values, with missing cells as invalid variants, whatever the used range is. It returns false when nothing is open, when a count is negative, or when the window runs past kMaxRows or kMaxColumns. I do those sums in qint64 so they cannot overflow. The rows come from the sheet's values for that rectangle.

I'm also adding setUnpackBudget, backed by unpackBudget_, which defaults to -1. In load, any value that is not positive falls back to the reader's kMaxTotalBytes. Templates are clamped further to a small budget in either case. Tests should check that a workbook with a cell at a far column reads only the window, and that readBlock refuses windows that leave the sheet. They should also check that a low budget makes open fail.